The check-catalogue command of kor-cli today only opens and loads the catalogue, then prints how many items each list holds. A catalogue that loads can still carry mistakes. For example, a measure can have an input code the program does not know, and that measure then loads silently as having no input. Before shipping a catalogue, the maintainer wants check-catalogue to also list the problems it finds, naming the item and the fault. These findings should not change the exit code, because the catalogue did load. The usage text should describe this, and its exit-code line should be accurate.

Right now checkCatalogue loads the catalogue, writes counts such as the programmes, the measures and the bonus groups for new and existing buildings, and returns KorCliExit::Done. It does not look at the content. The worst quiet failure is a measure's input type. SetTypeSaisie maps the code through TypeSaisieFromCode, and when the code is unknown the kind probably falls back to AUCUN. After loading, nothing remembers what the raw code was. So the first step is to keep that code: TOVKORMesureSaisieInfo gets an optional FCodeSaisie, filled in SetTypeSaisie and left empty when the kind is set directly. Otherwise a finding could not say "code de saisie 24 inconnu".

I will put the checks in a separate CheckCatalogue in catalogue/CatalogueCheck. It takes the loaded catalogue and the database connection and returns a QStringList of readable findings. The CLI then only prints them. I am not folding the checks into the loader, because a load failure maps to exit code 4, and a catalogue with findings is still usable. A maintainer also needs to see the whole list, not stop at the first error. The output ends with "Constats : aucun", or with a count followed by one indented line per finding, and the exit code stays Done.

The usage text needs a new description for check-catalogue. Its exit-code line also gains code 3 and the wider meaning of code 2; that should be checked against the actual KorCliExit values. Debug output from the layers should stay off stderr unless QT_LOGGING_RULES is set, so that the command's output stays clean. The tests should pin down that the empty schema ends with "Constats : aucun" and exits 0. They should also pin down that the sample catalogue reports exactly one finding, for measure 1122 with unknown code 24, still with exit code 0.